When an image can't be shown, its placeholder's alt text is measured and drawn as if the page were always code page 936. On a UTF-8 page, an alt text like 上一页 comes out as nine bytes read as double-byte pairs. The placeholder then gets the wrong width and shows garbled characters. Windows-1252 pages go wrong the same way. Alt text should be measured and drawn as characters of the page's own encoding, so that the placeholder box fits the text and the text reads correctly.

Right now altTextFont builds a FontDescription from just a colour. Its encoding field keeps whatever the default is, and the failure suggests that default is code page 936. Both places that pick the font use it: LayOutIn, which measures with textExtent to size the placeholder, and DrawPlaceholderText, which only receives run.Colour. So layout and painting both read the page's bytes as CP936 no matter what the page really is. The run state is what the image gets from its surroundings, so I'll add the page encoding to ImageRunState next to Colour. It defaults to CodePage936, which keeps today's behaviour wherever nothing sets it.

altTextFont will take the encoding and set font.encoding from it. Both callers then pass run.Encoding. I'd rather give DrawPlaceholderText the whole ImageRunState than add a second scalar parameter, because it already needs two fields from it, and the declaration in the header changes to match. I'm choosing to carry the encoding on the run rather than have the image read it from ImageDocumentState, because the run is where text attributes like colour already live. Whatever builds ImageRunState probably has to fill Encoding from the document's encoding, and that code still needs a look. The form controls' captions got the same fix, so this matches them.

The test should pin down the placeholder width for each encoding. 上一页 in UTF-8 (nine bytes) and in CP936 (six bytes) should both measure as three double-byte widths. "café" in Windows-1252 should be four single-byte widths. In each case the expected DrawnWidth is the text width plus 2 plus PlaceholderMinimum. A fixed-metrics canvas makes those widths exact.